The archive writer refuses LZX, even though LZX is the component's default compression type. Anyone who keeps the default settings gets an "Unknown compression type" error when the first file is added, instead of a cabinet. LZX should be written as the default (level 21), and the level should be settable. Cabinet sets should also honour their size threshold and naming template: a large file should continue into the next cabinet rather than overrun one, and the whole set should extract completely through its first cabinet. The writer should keep producing archives that standard tools read.

Today this test file pins the refusal. After its opening abort checks, `AbortsAndRefusalsAreClear` checks that the writer reports `cctLzx` with code 21 * 256 + 3. It then creates a cabinet and expects `AddFile` to throw `EQbCabinet` with the message "Unknown compression type" and error code 5. Only after that does it switch to `cctMsZip` and go on to the abort-from-`OnFilePlaced` check. The lower layer now writes LZX, so that expectation is exactly the behaviour being retired. I drop the default check and the try/catch block from that test. The rest stays: it still creates "a.cab", selects MSZIP and exercises the abort path.

The default compression gets a test of its own. A writer with untouched settings writes lzx.cab from the `*.kvf` and `*.ini` fixtures. I check the compression code in two places: through `CompressionCode()`, and in the file itself at bytes 42 and 43. There the first folder record holds the type in its low bits and the window level in bits 8 to 12. The lower layer's own test reads the same offset, so the two agree. The fixtures include 70000 equal bytes, so a size bound under 2000 shows that something actually compresses rather than stores. Extraction must then return all three files byte for byte.

The harder case is the size threshold. The lower layer's header comments used to promise that files never span cabinets. A file too large for any cabinet simply made that cabinet exceed its threshold. Now this changes: a cabinet ends before the block that would push it past the threshold, and the crossing file is listed as continued in both cabinets. To force that, I write 60000 bytes of `QRandomGenerator` noise with a fixed seed, which LZX cannot shrink. I set the threshold to 20000, so the data must spread over at least three cabinets. The test also uses level 15, the template "parte*.cab", and a first cabinet at set/parte.cab. I expect the first three names, sorted, to be parte.cab, parte1.cab and parte2.cab. The numbers probably come from the writer substituting the cabinet index for the star; I need to confirm that against how it builds names. Every part must stay at or under 20000 bytes, which is the real guarantee the threshold is meant to give.

Extraction of the set goes through the first cabinet only. Both rumore.kvf and giacenze.kvf must come back whole, which proves the continuation records link up. I look each file up with `count` before `at`. That way a missing file shows as a clean mismatch instead of an exception that hides the other name. The `Extract` helper has to follow a multi-cabinet set; I still need to check that whatever tool it drives does so when the parts sit side by side.

Two small things follow. The file needs `<QRandomGenerator>` for the noise. The "set" subdirectory has to exist before `CreateCabinet` runs; I need to look at whether the writer or the fixture creates it. If neither does, the test should make it rather than fail for an unrelated reason.

What the tests should pin down: LZX is the working default; its code in the folder record matches the property; the output is genuinely compressed and round-trips. With a threshold, no part exceeds it, parts follow the template's numbering, and the whole set extracts from its first cabinet. The MSZIP abort behaviour is unchanged. Wider coverage of LZX itself belongs to the lower layer's tests: every archive size under MSZIP, LZX 21 and LZX 15, window-dependent repeats, and a large stream.